The bout protocol records every event, but it cannot tell a keypress at the table from a command given by a paired remote or a gamepad. Now that the board can be run from such devices, each protocol line a device command causes should say which device gave it, its role, when it was pressed by the device's own clock, and how many milliseconds later the board applied it. At the end of each bout, the protocol should note the largest such delay. This lets organisers check disputed scores and spot laggy devices. Existing protocol files must stay readable.

Today BoutProtocol::line takes only the bout and the engine's ProtocolLine. It writes the shared header columns through append, and Fields carries strings only, so nothing about where a command came from can reach the file. The header ends at "Farbe Weiß", and its own comment says new columns only ever go at the end so that older files stay readable. I want to give line an optional pointer to a small struct holding device, role, pressed time and delay in ms. I am making it a defaulted pointer rather than a required argument, so keyboard events and every existing caller stay as they are and write no extra fields. Fields gets the same pointer. When it is set, append adds four more fields after the existing ones, and the header gets four columns at the end: Gerät, Rolle, Gedrückt, Verzögerung ms.

For the summary I am adding largest_delay, which writes a line with the subject "GRÖSSTE VERZÖGERUNG". The delay goes in the amount column and the source fields follow it. AppHost keeps the current source while a device command is applied and tracks the maximum in an optional. It resets that optional when a new bout starts and again after the result line. The largest-delay line comes right after the result, and only if some device command happened in the bout. One thing still needs a look: the pointer AppHost holds must be cleared once the command is done. Otherwise later keyboard lines would be blamed on the device, and the pointer could also dangle.

Tests should cover a few things. A keyboard line keeps its old field count. A device line carries the four fields, CSV-escaped. The header ends with the new columns. A bout with several commands reports the largest delay once. A bout without device commands writes no such line.